The serial link test file has its own private event recorder, a helper class that collects link events and waits for them. Other link tests are gaining batch reads and need the same helper, and copying it into each test file would let the copies drift apart. The recorder should live in one place that every link test can include, and this file should use that shared one.

At present the anonymous namespace of this test file holds a Recorder class that implements meterlink::LinkEventSink. It keeps events under a mutex, because the link reports them from its own thread just after the caller has its result. Its waitFor polls for events of one kind every 5 ms, up to 1000 times, until there are `count` of them. It also has clear() and a private filter by kind. The link is moving toward batched exchanges, and the restore, snapshot and config reads now use them, so more tests will want to watch link events. A private copy here does not scale to that.

I plan to move the class unchanged into a shared test header, LinkRecorder.h, inside a linktest namespace. Here I include that header and add using linktest::Recorder, so the existing tests keep using the bare name Recorder and need no other edits. Turning the recorder into a test fixture base class would bind it to one fixture, so I am not doing that. The header must carry its own includes: mutex, vector, thread and chrono, plus the header that defines LinkEvent. This file keeps the includes it still needs for other code. No new test is needed. The existing serial link tests that use Recorder should pass as before.